A second client program on the workstation can't piggyback on a connection that another program already has open and greeted. It needs its own conversation with the host over that connection, with its own stream of records, without opening a new session. Users should be able to ask "$SYSTEM" for "EXTERNALTASK:" + connection name and get back a task id. They should also be able to send commands with that id, read its records, and close it with "EXTERNALTASKCLOSE:" + id.

Right now the library knows two kinds of service: sessions/tasks kept in m_tasks (ids with the "QT" prefix) and "$SYSTEM". gext, getData and channel() all resolve a service name to a TaskChannel. So the library has no notion of a logical task that rides on someone else's connection. Opening a new channel per client isn't what's wanted, because the host session already exists. So I'm adding a separate map, m_externalTasks, keyed by an id with a "QX" prefix and a counter, m_nextExternalTask. Each ExternalTask records the task id of the connection that owns it. A distinct prefix keeps these ids apart from "QT" task ids. The loop also skips any id that channel() already resolves, in case a host session id collides. newExternalTask picks the newest Ready channel whose name matches case-insensitively. It refuses an empty name, a connection that isn't greeted yet, and an unknown name.

Incoming records need routeRecord. A record whose task field names one of the owner's external tasks lands only in that task's queue. Records without the field stay on the connection's own queue, and the external task's queue never gets those. Closing sends a Command to the host, but only if the owner can still send. When a connection goes away, forgetExternalTasks drops the tasks it owned, and end() clears them all. Tests should pin down these points:
- refusal before the greeting
- distinct ids for repeated requests
- gext going out on the owner with the external id as service and the forced flag as "0"/"1"
- per-queue routing, including the case where an external task of another connection is treated as unknown